The benchmarks time only the plain building of a statement list from a megabyte script. They miss the interpreter's own work for each list: resolving every keyword to its handler and splitting every operand into fields and templates. That cost needs its own measurement so that regressions show up.

BM_BuildStatementList currently times list building on the megabyte script in milliseconds. runBenchmark times whole runs through an interpreter built from a RecordingMessageBox and a StdRandom. Neither one isolates what the interpreter does once per list when it builds its statement list. That is keyword lookup and operand cutting. When the drill program loads a large library of question files, each file goes through BuildStatementList, so this cost probably grows with library size.

I am adding a sibling benchmark next to the existing one. It builds the interpreter once, using the same RecordingMessageBox and StdRandom as runBenchmark, and calls BuildStatementList on megabyteScript inside the loop. It passes statementList() to DoNotOptimize so the compiler keeps the work, and it reports bytes processed so the throughput compares directly with the plain build. Reusing one interpreter means the timing covers rebuilding its list on every pass, not constructing the interpreter. I would still check that BuildStatementList throws away the previous list rather than adding to it. Otherwise later iterations would measure a growing list.